The gateway is gaining STARTTLS, both toward clients and toward the upstream server, but the proxy test harness cannot exercise the upstream half. The scripted upstream server never offers STARTTLS and cannot secure a connection, so there is no way to test that the gateway upgrades its upstream leg or refuses a server that lacks TLS. The upstream needs an optional mode in which it offers STARTTLS, completes the handshake and reports how many handshakes happened. Existing tests must keep working unchanged. The proxy tests also need a delivery queue that records the text of each message it is handed.

Today `TScriptedUpstream` greets, answers each line through an optional `TAnswer` hook, and falls back to fixed replies. EHLO gets "250-upstream", "250-PIPELINING" and "250 8BITMIME", DATA gets 354, QUIT gets 221, and anything else gets "250 ok". It records every line and counts connections. Nothing in it knows about TLS. Once the gateway can talk to a server first and secure that connection, or turn a client away with "451 4.7.0 Upstream server not available over TLS", I have no server to test against.

I'll extend the existing class instead of writing a second one. The constructor takes a third argument, a `std::shared_ptr<TTlsContext>`, which defaults to empty. With no context, every existing test behaves as it does now. With a context, the EHLO reply also lists "250-STARTTLS", but only while the connection is still in clear. `Answer` therefore takes an `inTls` flag, and after the upgrade the server advertises the plain list again, as a real server would. The STARTTLS command itself is handled in the serving loop, before `Answer` is called. The line is still recorded, because recording comes first. The server then sends "220 2.0.0 go ahead", calls `peer.StartTlsServer(*fTls, 5000)`, bumps an atomic handshake counter and waits for the next line without replying further. If the handshake fails, the peer thread returns and the connection closes, which looks to the gateway like a broken server.

Handling STARTTLS in the loop has a catch: the `TAnswer` hook cannot override STARTTLS on a TLS-enabled upstream. I accept that. A test that wants a server refusing STARTTLS can leave the context out and script the reply. The hook still runs first for every other line, and it sees whether the line arrived over TLS only through the recorded order, not through a flag. The check uses `!peer.IsTls()`. A second STARTTLS on an already secured link therefore goes to `Answer` and gets the default "250 ok" unless the hook scripts it. That is good enough for a test server.

I'm exposing `TlsHandshakes()` next to `Connections()`. A test can then say precisely that the gateway upgraded the upstream once per connection, rather than infer it from the lines. Lines received after the handshake arrive in clear text in the log, since the socket decrypts them. So the sequence EHLO, STARTTLS, EHLO is what a test should see.

I'm also moving `TQueueRecorder`, the `IDeliveryQueue` that stores `msg.AsText()` under a lock, into this file. The faithful-message test drops its own copy, so I need to check how that test now reaches it. Because of the move, this file now needs the delivery queue header and the MIME part header for `TMsg`; the TLS context needs the TLS header.

The tests built on this should pin several things. The handshake count is one when the upstream policy asks for TLS. The gateway gives up with the 451 TLS reply when a server offers no STARTTLS. The second EHLO is sent only after the upgrade. On the client side, tests should cover the STARTTLS replies: 220 Ready, 454 when no context is available, 501 for parameters, and 503 when TLS is already active or after AUTH in direct mode. After the upgrade, commands other than EHLO, HELO, NOOP, RSET, QUIT and STARTTLS get "503 5.5.1 Send EHLO first". Bytes pipelined behind STARTTLS are dropped rather than run.